Production programming needs two things the job-loading code doesn't provide today. First, the loaded job forgets the insert address it was built from, even though that address is validated against the chip size. Per-operation records and reports probably want to show where the image was placed. Second, the routine that replaces a file without ever leaving a half-written one is private to this file. Other commands that rewrite files, such as a persistent serial-number file, should get the same guarantee.

LoadJob already computes insertAddress, checks it against the part's flash size and passes it to LoadImageFile. It then drops it: the Job keeps the image, the truncation flag, the source path and the record, but not the address. Code that describes a job afterwards, such as a JSON log line built from the prepared job, has no way to report where the bytes went without redoing the parsing. So I'll store it on the Job next to image and source, and the Job struct needs a field for it. A test should load a file at a non-zero insert address and check that the job carries that value, and that the over-chip-size error still fires unchanged.

WriteFileAtomically sits in this file's anonymous namespace. It writes to a mkstemp sibling, loops over write with EINTR retry, sets mode 0644, and closes the temporary. It then unlinks the target, tolerating ENOENT, and renames the temporary into place, cleaning up the temporary on every failure path. The comment explains why it unlinks before renaming: on ext4 a rename over an existing file forces an immediate flush, which would slow large conversions. That reasoning still holds, so I'll move the function unchanged into a shared header and source rather than rewrite it.

Once it moves, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h, so those includes go. The callers here need the shared header included, probably through whatever header they already pull in. Because the behaviour and messages stay the same, existing tests of conversion output should pass as they are. One thing worth pinning in a test is that a failed write leaves no stray ".XXXXXX" temporary next to the target.